Mouse events behave inconsistently on picture boxes. When the window layer or a test sends a mouse down, move or up to a picture box through a generic control reference, the handlers get raw twips rather than the box's user-scale coordinates. They only get user-scale coordinates when the caller holds the concrete picture box type. Mouse positions should reach handlers in the control's own scale however the event is dispatched. Two things also need documenting: how controls are declared on a form, and what a double click raises.

Right now the base control declares user_mouse_down, user_mouse_move and user_mouse_up as plain member functions. PictureBox declares functions with the same signatures that take twips and convert them into its user scale before raising MouseDown, MouseMove and MouseUp. Because the base versions are not virtual, PictureBox's versions only hide them. Any caller holding a Control& lands in the base implementation and skips the conversion, so a handler on a scaled picture box gets twips. The window layer dispatches generically, so this is the path that matters.

One option is to make callers downcast to PictureBox, or to add a separate coordinate-conversion hook that the base calls. The simplest fix, and the one that matches how user_click, user_double_click and the key actions already work, is to make the three mouse actions virtual. PictureBox then marks its versions override, so the compiler catches any signature drift. The base comment should say the position is in twips of the client area and that a scaled control converts it. The conversion has to happen exactly once: the override must not also pass already-converted values through a base path that converts again. I should check how the override reaches the shared event-raising code.

While I'm in the header, I'll add a short note on declaring controls: owner form, name, optional In{...} container or tab page, and design geometry. The note should also say controls are non-copyable and unregister when destroyed. I'll also state that a double click raises DblClick only, with its first press arriving beforehand as a click, matching the grid's wording. The test should send a mouse down through a Control& to a PictureBox with a user scale set, and check that the handler receives user coordinates rather than twips.